The hosted-plugin test suite gives false failures. The state round-trip test compares a restored instance against the host's view of the original. That view keeps the raw values the host sent, not the values the plug-in settled on after snapping to its steps, so values that really round-trip correctly get flagged. The output checks reject samples above full scale even when the limiter's amount blends the unlimited signal back in. They also reject subnormal samples even when the plug-in is bypassed and only passes its input through. The editor test can abort on X errors. The suite should fail only on real faults.

Today the round-trip test loads two instances. It sets random values on the first, saves its state and restores that into the second. It then checks every parameter of the second against the first within 1e-6, and checks that the second writes back the same bytes. The first instance's getValue() is the host's record of what it sent. A stepped or choice parameter in the plug-in holds the snapped value, and that is what gets saved. So comparing against the first instance is comparing against the wrong reference. The bytes may also be off, because the first instance was never prepared or processed. Parameter changes may only reach the plug-in on a processBlock, and the plug-in's answers only reach the host's view through the message loop.

I want a small helper that gives a prepared instance one block of quiet noise and then runs the dispatch loop briefly. That way parameters flow both ways before the state is saved. Then I restore the saved block into two fresh instances, prepare both and exchange parameters on both. Each must write back exactly the saved bytes, and the two must agree value for value with EXPECT_EQ, not near. Two restored copies should be bit-identical, and neither of them is the host's stale view. The weakness is that both could come back as defaults and still agree. So I also count parameters more than 1e-3 from their default and require that more than half of them are. That shows the random values actually made it into the state.

The output checks should depend on the plug-in's current settings. The plug-in's own parameters can tell me that, so I look them up by name: "Limiter On", "Limiter Amount" and "Bypass". When the limiter is on with an amount below nearly full, the unlimited signal is mixed back after the ceiling, so I raise the bound to float max; finiteness is still checked. When Bypass is on, the delayed input, which includes the subnormals fillInput injects, passes straight through, so subnormals are allowed. A missing parameter counts as off. That keeps the strict rule for any format or build that lacks one of these names. I read the rule after each processBlock, so automation that flips these parameters mid-test is judged by the current state. The one gap is a bypass change that lands only partway into the latency; that remains to be seen in runs.

The editor test runs under a bare X server. A plug-in loaded with its own copy of the framework may reinstall Xlib's default error handler, which exits the process on any X error. Before adding the editor to the desktop, I reset that with ignoreXErrors(). I also call createWindowManagerAtoms() in main, after the framework initialiser, presumably so that windows with title bars find the window-manager atoms they expect. Both live in BareXServer.cpp and are only declared here; I still need to check that file exists and is linked into this test target.

The first instance now needs prepareToPlay before processing, and I'll switch its null check to ASSERT_NE. Existing call sites of expectSane pass outputRule(*plugin).

The tests should pin down three things. Restored state is byte-stable and agrees across instances. The random values survive the round trip. Output stays finite, within full scale and free of subnormals except in the blended-limiter and bypass cases.